A listener that starts a follow-up request from its onComplete callback cannot do so today. Listeners run with the registry lock held, and constructing the new result tries to take that same lock again, so a chain of requests, each started by the previous one's completion, stalls. Listeners should be able to start the next request directly, and that request should complete normally.

The FutureResult constructor enrols each new result in the registry under a CriticalSection on _lock. It takes the next id, links the result into _list and its hash bucket, and bumps _futureResults. Completion listeners run with that registry lock held (via lockById). So when onComplete calls directory->execute, the new FutureResult's constructor tries to enter _lock on a thread that already holds it. Whether that deadlocks or trips an assertion depends on the lock type, which I should check, but either way the chain breaks. I don't want to release the lock around the listener call, because that would weaken the waiter guarantee that waiters return only after the listener has returned. Instead, the constructor can check _lock.heldByCaller() and enter and exit the lock only when the calling thread doesn't already hold it. Because the lock is taken conditionally, the thread-safety analysis can't follow it, so the declaration needs NO_THREAD_SAFETY_ANALYSIS.

The test chains three completions. Each of the first two listener calls issues another "echo" to /thing:id=1. The test waits for done to reach 3, then checks that every follow-up result completes without failure and destroys them all, including the first.